The Qt table window changes the game's state directly. It assigns the robot's play style straight into a field on the game, and it writes the target score text straight into the table model when the user types in the target box. The game core should be the only thing that changes its own state. The front end should read state, and ask the core for changes through the core's routines. That way the rules about who may change what stay in one place, and the core can be tested without the window.

Right now `buildOptionsMenu` sets `game_->RobotPlayer` to the saved style, or to Classic if none was saved. Each menu action's handler assigns `game_->RobotPlayer = play` and then stores the name in QSettings. In `buildTable`, the `textEdited` handler on `txtPoints_` writes `game_->Table.Txtpoints` itself, then copies it into `shownTxtPoints_`. The window also takes a mutable `TableModel&` just to iterate the elements.

The core's header now says the front end keeps Qt's style and changes the game only through core routines. A new routine is named after what it does, like `ChooseRobot`, or after a control's event, like `Control_Event`. So the robot style becomes a read-only accessor, `RobotPlayer()`, plus `ChooseRobot(play)` to change it. The typed text goes through `Txtpoints_Change(text)`, named as the entry box's change event. The window still reads `game_->Table.Txtpoints` afterwards to keep `shownTxtPoints_` in step, so reading the table stays open to it. That read should also mean a const reference is enough in `buildTable`.

The same switch has to be made wherever `RobotPlayer` was assigned or compared. That includes the policy tests, which now call `ChooseRobot(RobotPlay::Expert)`, and the window tests, which compare `RobotPlayer()`. Those window tests should pin down that the Classic action starts out checked when the settings hold Classic. They should also check that triggering Expert both switches the game's robot and stores "Expert" in the settings. For the target box, a test should confirm that a typed edit reaches `Table.Txtpoints` through the core.